The data cursor does not behave like the other plot objects. Clicking it does not select the channel it reads. Keys pressed while it is selected only reach it through its own path. Its hover shape is fixed to the hand, so the plot's mouse-cursor handler cannot change it. Its popup has no "Edit..." entry, and clicks go through a cursor-only event. It should follow the shared object behaviour on all of these.

Today TiPlotDataCursor sits partly outside the common TiPlotObject protocol. GetMouseCursor is a const, non-virtual method with no arguments that always returns crHandPoint, so the plot's per-object mouse-cursor hook never sees it. Its KeyDown is a free-standing method, not reached through the iKeyDown virtual the plot uses to route keys. AddMenuItems does not override the base, so it misses the base items and the edit entry. Clicks go to the dedicated TiPlotComponent::DoDataCursorClick and OnClickDataCursor. InvalidateNowSelf calls OnInvalidateNow directly and skips the shared DoInvalidateNow. I mean to make GetMouseCursor(int, int) an override that starts from crHandPoint and lets Owner()->DoObjectGetMouseCursor change it. iKeyDown will call the base first and then the existing KeyDown. DoGotFocus will call the base and then SetUserSelected(true) on Channel() when there is one. AddMenuItems will call the base at the start and AddEditMenuItem at the end. DoMouseUp will report through DoObjectClick, so DoDataCursorClick goes away. Any other callers of it, or of OnClickDataCursor, still need a look.

Going through the base hooks means I do not copy each piece of plumbing into the cursor. A cursor with no channel must not crash on focus. With no owner, the mouse cursor falls back to the hand. The test should do the following. Click the cursor and check that both it and channel 0 are selected. Send End through the plot and expect pointer 1 to reach 100. Check that the hover cursor is the hand, then crCross once OnGetMouseCursorDataCursor is set. The popup-caption tests also need "Edit..." at the end.